When tsccurve's output cannot actually be written, for example when standard output is on a full disk and the flush fails, the tool should not report success. It should exit with code 1, so that scripts and pipelines can tell the result was lost.

RunTsccurve takes the output and error streams as parameters and returns an exit code. As far as I can tell it writes the result and returns 0 without checking whether the stream accepted the data. With a buffered stream, a write can look fine until the flush, and on a full disk it is the flush that fails. So the tool reports success while the data never arrives. The fix is to flush the output stream at the end and then check its state. If the stream is bad, the tool returns 1, probably with a short message on the error stream. Checking only after each write would miss this, because the failure shows up at sync time.

To test this without a real full disk, I make a stringbuf subclass whose sync returns -1. I run the --peak mode on kSample through an ostream built on that buffer and check for exit code 1. I still need to make sure the flush goes through the stream that was passed in, not std::cout, and that any other exit paths that write output do the same check.